The save benchmarks only measure documents that are loaded for the fixed layout and saved unchanged. Nothing measures what a save costs when the document is loaded for the keep layout, where the original file is copied back. There is also no measurement of the usual settings case, where a single value has been edited before saving. Add save benchmarks on the 32 MB Shift_JIS sample for three cases: keep layout unedited, keep layout with one value edited, and fixed layout with one value edited. That way the keep layout's save cost can be compared with the fixed layout's and tracked over time.

Right now saveWithLibrary takes the shared loaded document from bench::loadedDocument(megabytes). It saves once outside the timing loop, then times repeated saves to a scratch file. The document is always the plain fixed-layout load and is never edited. The keep-layout writer is being optimised elsewhere: text matching now compares markup that reads as itself directly, and whitespace is checked character by character. So I want numbers that actually exercise that path, both with a tree that still matches the source and with one value that differs.

I'll factor the body into saveInLayout(state, type, layout, edited) and keep saveWithLibrary as a thin wrapper around it with the fixed layout and no edit, so the existing captures produce the same measurements. loadedDocument already gains a layout parameter and caches by (megabytes, copy, layout). I'll use copy 1 for edited documents. That keeps an edited document from being shared with the pristine one the other benchmarks save, and the edited keep and fixed cases still get separate slots because the layout differs. For the edit itself, I'll set the first child element of the root to "edited" through setXmlData, using the child's node name taken from parserDocument and converted with bench::narrow. That is the smallest realistic settings change. If the edit fails I report SkipWithError so a bad number is never recorded. One thing to watch is that every later iteration saves the same edited state, which is what I want because the edit happens once, before the loop. I'm assuming the first child's name works as an XPath-like key for setXmlData; that needs a look.

Alongside this, the load and peak-memory benchmarks gain keep-layout variants, so the extra cost of retaining the source can be seen at load time as well. For the new save benchmarks, what has to hold is that the unedited keep-layout save succeeds, that the one-value edit succeeds, and that both edited variants still write a file.